Every ORDER BY item we translate to SQLite gets a NULLS LAST or NULLS FIRST to match Oracle's null ordering, even when the item is a column the database declares NOT NULL. That extra clause stops SQLite from walking an index in sort order, so it sorts the rows itself. Sorted queries on large ERP tables are slower than they need to be. When the database's column facts show that a sort key can never be null, the translation should leave the nulls clause out. Every case where a null can still appear must keep the nulls clause.

Today translateSelect translates the select list first and only afterwards finds the FROM and WHERE clauses. It discovers them while walking the clause boundaries, and the expression writer adds Oracle's null ordering to every ORDER BY item that lacks an explicit NULLS clause. The writer knows nothing about which tables are in play, so it cannot tell a NOT NULL column from any other expression. Now that a catalogue can reach SqlText and findColumn resolves [qualifier.]column against a stack of scopes, what remains here is to make that stack correct while each query is translated.

So I locate FROM and WHERE before anything else and keep hasFrom and hasWhere, which the later clause loop reuses instead of repeating the checks. From those two ranges I build the query's scope with scopeOfFrom. WHERE has to be included because Oracle's (+) markers there are probably what put a table on the optional side of an outer join, and a NOT NULL column from such a table can still come back null. The select list's aliases go into the scope as well, since an ORDER BY may name an alias rather than a column. A ScopeEntry holds the scope for the whole translateSelect call, so the select list, any subqueries and the trailing ORDER BY all see it. Nested queries push their own scopes, and lookup runs innermost first.

Two things can make a lookup wrong. First, a WITH query named like a real table must not borrow that table's columns. So translateWith records each query name, keyed the way identifiers compare: quoted text as written, anything else in upper case. The scope builder probably needs to check that list. Second, under a UNION or another set operator, an ORDER BY sorts the rows of every member. A column that is NOT NULL in one member says nothing about the others. translateQuery therefore sets inCompound when its range has a top-level set operator and restores the previous value when it finishes, so a subquery inside a compound, or a compound inside a plain query, gets its own answer.

I prefer doing this at translation time over rewriting the SQLite text afterwards. Only the Oracle side knows about aliases, outer joins and CTE names. Because the catalogue now changes the output, the translation cache has to key on it too.

Tests should check these cases. A lone NOT NULL column in ORDER BY loses the nulls clause, ascending and descending. A nullable column keeps it, and so does a NOT NULL column from an outer-joined table. So do a multi-operand expression, an item in a UNION, and a CTE that shadows a table name. Running without a catalogue keeps today's output.